Several lines in the switcher search tests run past the project's column limit. The key-code constant list, the loop over non-character keys, the input-source selection in the key-route cases and the activate call in the typed-text test are each too long for one line. The other switcher and folder-search tests have the same kind of long lines. I want these test files to match what the formatter produces, so that running it leaves no diff and reviews show only real changes. Test behaviour must not change at all.

The search test file currently has four statements that overflow the wrapping width. One is the second constexpr line that declares the key codes kReturn through kF5. Another is the range-for over those codes plus the raw codes 102 and 104. A third is the ternary that picks between japaneseInputMode and abcLayout in the key-route loop. The last is the chained mac_.workspace().activate(...process(...)->processIdentifier) call. Nothing about them is wrong logically. They are only longer than the formatter allows. The same thing happens in the shared SwitcherInputWorld fixture, the general input test and the folder content search test. So this is one formatting pass across the suite, not a fix to this file alone.

My approach is to reflow each long line the way the formatter would. For the constants, I break after kLeft and indent kF5 to line up with the first declarator. For the range-for, I put the braced list on a continuation line. For the ternary, I break before the colon so the two branches line up. For the activate call, I move the argument onto its own indented line. I could rename things or pull the workspace lookup into a local variable to shorten it. That would be a semantic edit made for layout reasons, and the formatter would not produce it. Leaving layout to the tool keeps later runs stable. In the folder search test, the formatter also moves the FolderContentSearch.h include in among the other project includes. That file gets its include order adjusted as part of the same pass.

One thing to watch is the trailing comment in the key table in the other test. The formatter wraps the row and leaves the comment on the continuation line, so it sits a little away from the field it explains. That is acceptable.

None of this touches any values, conditions or call targets, so no new test is needed. What has to hold is that every existing test still compiles and passes with the same assertions. Running the formatter again should then change nothing.